When the screen saver runs on a machine with several monitors, only one monitor gets the black saver window, and it always sits at the desktop origin. Every other monitor keeps showing the desktop with a live cursor. The saver should black out every monitor. The main window must still be placeable anywhere on the virtual desktop. The extra monitors need a black, topmost, borderless window with no taskbar button that hides the cursor. That window must not take keyboard focus, foreground or mouse capture away from the main saver window, so that input still ends the saver as it does now.

Today the Win32 window system makes one kind of top-level window. CreateSaverWindow creates a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, always at (0, 0) with the given size. It wraps the window in a Window built with a plain bool saver. That flag controls two separate behaviours. In Show, the window is shown with SW_SHOW and then takes the foreground and mouse capture. In WM_SETCURSOR, the cursor is cleared to nullptr. Child (preview) windows pass false and get neither. There is no way to place the saver window on a monitor whose origin is not (0, 0), and no way to make a second window that is black and cursorless without grabbing input.

The interface is growing in two ways. CreateSaverWindow takes left and top. A new CreateCoverWindow(left, top, width, height) is documented to hide the cursor and take nothing away from the saver window. The X11 side gets the same split through a grab flag on a shared helper. On Win32 I need to add the cover window and pass the position through to CreateWindowExA.

The single bool is the real obstacle, because "hide the cursor" and "grab input" now have to come apart. I could add a second bool to the constructor, but two bools invite misordered calls. Three cases exist, so I'll use a small enum Kind with Saver, Cover and Child. The constructor derives two members from it. saver_ stays true only for Saver and still drives SetForegroundWindow and SetCapture in Show. A new blank_ is true for Saver and Cover and drives the WM_SETCURSOR branch. That way each behaviour reads one clearly named field, and the child keeps exactly what it had: no cursor hiding and no grabbing.

For the cover, activation is the main edge case. Plain SW_SHOW would activate the new popup and pull the foreground off the saver window, which would break the keyboard path the saver relies on. So the cover is created with WS_EX_NOACTIVATE and shown with SW_SHOWNA. The Show check is blank_ && !saver_, which picks out exactly Kind::Cover. Mouse capture stays with the saver window. WM_SETCURSOR still reaches the cover when the pointer is over it and nothing has captured the mouse, which is where the cursor has to disappear. While the saver holds capture, no WM_SETCURSOR is sent, so neither window's handler runs. The cover uses the same window class and procedure, so its input goes through the same handlers, as the interface comment requires. The title is empty because nobody sees it.

Elsewhere, the header overrides need the new signatures. The GTK and X11 systems implement the same pair. The form code that creates the windows must probably compute per-monitor rectangles from the mode actually in use, create a cover for each other monitor, and hide them all when the saver stops. That caller side still needs a look to be sure it passes monitor origins rather than zeros.

A test should pin down four things. A saver window created at a non-zero left/top ends up at that position. A shown cover window does not become the foreground window and does not take capture while the saver window holds both. WM_SETCURSOR returns TRUE with a null cursor for saver and cover windows but not for child windows. Showing a child still uses SW_SHOW without grabbing anything.